When a print is cut onto several sheets of paper, the job now writes several print files (an assembly page plus one per sheet) instead of one. The check that output files are not the same file knows only the single print name. It must also catch a sheet file that collides with the preview, the report, or another sheet, before anything is written.

Today CheckDistinctFiles builds its list of outputs from a fixed set of three named paths: job.print as "the print", then --preview and --report. It skips empty names and compares identities. With sheets, the real print files are the names SheetFileNames derives from job.print and the grid, and they are known only after PlanSheets has run. So the check cannot work from job alone. I am adding an overload that takes the print's files as a vector of names and uses them in place of job.print. The old single-argument form becomes a forwarder that passes {job.print}, so existing callers keep their behaviour. Each sheet file keeps the label "the print", which matches how a user thinks of them.

MakePrint calls the new form after the grid is planned. Every file is still opened before rendering, so a clash still stops the job before the print is rendered. The header needs the vector include. Tests should cover three things. A preview named like NAME-A1.EXT must be rejected. Two derived sheet names that are the same file must be rejected. And the plain single-print case must behave exactly as before.